When Quenlo runs as root, its embedded browser cannot start with its sandbox on, and the program should not quietly switch the sandbox off for the user. Instead, as root with the sandbox on, Quenlo should stop before any window or database is made. It should print a clear one-line reason on standard error, prefixed with the program name, and show the same text in an error box. The text should tell the user to run as a normal user, or to set QTWEBENGINE_DISABLE_SANDBOX=1 knowingly. If the user has already switched the sandbox off on purpose, Quenlo should start silently.

I am adding the check in a new forms/EngineSandbox header, which exposes EngineCanStart(asRoot, arguments) and returns whether startup may go on. Root-ness is a parameter and is not read inside the function, so the unit test can drive the root branch on any machine. The arguments are passed in explicitly for the same reason. The function reads the two engine environment variables itself, so the test needs a small ScopedEnv helper. That helper sets or unsets a variable for a scope and restores the old state afterwards, because a leak between cases would hide bugs. A null QByteArray means "unset", which lets one case leave a variable out entirely.

The failing case has to pin down several things at once. The function returns false. Standard error holds exactly "quenlo: " followed by Texts::sandboxAsRoot() and a newline, with the prefix taken from the first argument. MessageBox in test mode records exactly one Error box with that same text. QTWEBENGINE_DISABLE_SANDBOX is still unset afterwards, which is the point: the program must not disable the sandbox on its own. The message must contain "QTWEBENGINE_DISABLE_SANDBOX=1", because users have to type that name. In this case I also pass "--sandbox" as an argument and put "--no-sandboxing" in QTWEBENGINE_CHROMIUM_FLAGS. Neither of those switches the sandbox off, so the match has to be on whole tokens and not on substrings.

Next come the cases that must start silently, returning true with empty stderr and no box. The first is a normal user. The others are root with QTWEBENGINE_DISABLE_SANDBOX set to "1", root with it set but empty, root with "--no-sandbox" on the command line, and root with "--no-sandbox" among the Chromium flags. In that last case the flags string has a doubled space, so the split must skip empty parts. The empty-value case matters because setting the variable at all is the engine's own test, so presence and not value decides it.

Unit tests alone would not catch the call site in the real startup running too late, after the main window has already made its database. So, when the build defines QUENLO_PROGRAM, I also launch the real binary. That test only means something as root, so it skips unless geteuid() is 0. I still need to check that the header declaring geteuid is reachable from this file. The child gets a temporary HOME, XDG config and data folders under it, the offscreen platform, and the two sandbox variables removed, and it runs with the temporary folder as its working directory.

After printing its line, the child waits on an error box that nobody will click. So I read stderr in short waits until the line appears, the child exits, or 5000 ms pass, and then I kill it. I then check that the line arrived and that no DB.mdb exists in the working folder. That second check shows that nothing of the main window was built before the check ran.

Other work follows from this. The new text goes in Texts, kept in one place so the stderr line and the box cannot drift apart. Startup must call EngineCanStart early, with the real effective uid and the real argument list, and exit when it returns false. Any code that currently sets QTWEBENGINE_DISABLE_SANDBOX for root probably has to go, and I still need to look at where that happens. The test file needs QProcess, QElapsedTimer and QTemporaryDir added to its includes.